Loading the result cache can go wrong in several ways. A damaged or hostile file can make the loader take far more memory than the file's size suggests. Entries whose result lists differ in length are accepted as they are. Pointing the cache path at a folder or device is not refused cleanly. And when a damaged file has been loaded, the next save silently overwrites it, so the evidence is lost. I want memory use tied to the file's size, mismatched entries dropped and reported, non-regular files refused, and a damaged file kept under a `.damaged` name before any save replaces it.

Right now `LoadFromFile` reads whatever the path names and hands the bytes to `readCacheBytes`, which replaces the cache with whatever it can parse. The only limit is the length of the input. A string can take one byte in the file, yet each one in memory costs a `std::string` header plus slots in its list's array. Bounding the number of strings is therefore not enough: a small file can still expand a great deal. Nothing checks that `urls`, `titles`, `summaries` and the other lists of an entry line up. Nothing stops a damaged file from being overwritten either.

I'll tie memory to the file's size with `loadMemoryBudget`, which allows 16 bytes per file byte plus a 1 MiB allowance, saturating at `SIZE_MAX` so the multiplication cannot wrap. A fixed cap would turn away large caches that are perfectly valid, which is why the budget scales. The loader charges each entry, list array and heap string against this budget. Once the budget is spent, it reports the general error once and stops. `entryMemory` exposes the same accounting so a test can check that a cache which was read fits its own budget. For list length, `hasParallelLists` lets the loader drop an entry whose six lists differ and report it as a bad format. `reservedList` is left out of that check.

`LoadFromFile` will refuse anything that is not a regular file and return false without touching the cache. For saving, `keepDamagedFile` gives the file a second name, trying `PATH.damaged`, then `PATH.damaged.1` and onward, up to `kMaxDamagedCopies` names. It never overwrites an existing name and reports `Kept`, `NoFile` or `Failed`. On the caller's side, `loadCache` has to remember whether errors were reported, and `saveCache` has to act on that. Judging by its messages, a failed keep probably holds back the save. That still needs a careful look.

Tests should cover:
- `loadMemoryBudget` at zero, at the saturation threshold and just past it;
- a file of many tiny strings stopping with exactly one general error;
- a mismatched entry being dropped while its neighbours load;
- a folder path returning false;
- successive damaged copies taking the next suffix without clobbering earlier ones;
- `NoFile` when the file is missing;
- a UTF-16 text with an embedded zero reading back the same after a write.